When a commit fails, for example on a full disk, the change stays pending in the document. The headless invoke path then reports the action as failed, but the change is still in memory. It would be written with whatever commit succeeds next, and until then it shows in the UI as if it were done. Callers need a way to throw away everything since the last successful commit, so the document reads again as the file holds it. Readers should be able to see that it changed back, and a later commit should write only what changed afterwards.

Right now TreeDocument keeps all mutations in nodes_ and tracks them with two sets. dirty_ holds ids that were touched, and deleted_ holds removed ids whose nodes were already stored. commit() writes those, marks the dirty nodes stored, and clears both sets. On failure the changes stay pending, as the Document interface says. Nothing records what a node looked like before it changed, so the document has no way to go back to the committed tree. The dirty/deleted sets only say which ids differ, not what they held.

I'll keep a before-image map, undo_, from NodeId to optional<Node>. A new helper, remember(id), records a node the first time it changes after a commit. It stores a copy of the node, or nullopt when the node does not exist yet. Because it records only once, the entry always holds the committed state, however many times the node changes later. I considered reloading from the store instead. But Document also has a memory-only variant, and a reload would need a store read API I would rather not lean on. A snapshot taken at first touch is cheap and local.

Every mutating path has to call it before the mutation. add_child records the parent map, since its children change, and the fresh id as absent. put_string and put_bool record the existing node before they overwrite it, after the no-op check so unchanged values cost nothing. remove and list_remove record the container. list_push_string records the list and the new id. drop_subtree records each node it erases, so removed subtrees come back whole. One edge case is replacing a string with a map: the old child gets dropped and remembered, and the parent is remembered too, so the old key→id link returns. A child created and then dropped in the same window was recorded as nullopt first, so restoring it erases it. next_id_ is not rolled back. That is harmless, because ids only need to be unique.

discard_pending() writes back every before-image, inserting nodes that had a copy and erasing the ones that were nullopt. It then clears undo_, dirty_ and deleted_ and bumps revision_, so readers that cache by revision notice the change. It returns early when there is nothing to undo. commit() must also clear undo_ on success, or the next window would restore to a stale baseline. The stored flags come back from the snapshots, so a later commit writes only new changes and deletes nothing. The interface gets a pure virtual, and every Document implementation has to implement it. The headless invoke path calls it when host_.commit() fails. Other places that commit and can fail probably need the same call, and that still needs a look.

The test should build a committed tree and then make every kind of change: overwriting a string and a bool, pushing to and removing from a list, removing a key, replacing a string with a map, and creating a new map with a child. After discard, to_json should equal the committed JSON, has_pending_changes should be false, the revision should be higher, and old handles such as m should resolve again. After that, one put_string and commit should write exactly one node and delete none.